The fault-injection harness for system calls can only fail a handful of calls today: close, fstat, fsync, syncfs, ftruncate and linkat, each picked one at a time. The writes, links, renames, unlinks, locks and permission or ownership changes that the conversion makes on its way to a target cannot be made to fail at all. I want a test that fails the first, second, third and later call that writes, names, removes, locks or syncs a file, in turn, the way SQLite tests its I/O. After each failure, every target must hold either its old bytes or its whole new ones, the inputs must be unchanged, and no stray files may be left behind.

The wrapper file today routes six calls through __wrap_ functions: close, fstat, fsync, syncfs, ftruncate and linkat. Each one asks strikes() whether the armed fault applies. strikes() accepts a call only when armed_fault->call equals it exactly and the descriptor matcher says yes. It then counts matching_calls and fails on the nth. Because every fault names exactly one call, a test has to know in advance which call to break. Anything else the code does to a file, such as write(2), link, rename, renameat2, unlink, flock, fchmod or fchown, always goes to the real call and can never be made to fail.

To run a sweep, I first need wrappers for those eight calls. Each one follows the existing pattern: it declares the __real_ symbol, checks strikes() with its own syscall value, sets errno to EIO and returns -1. The calls that name a path instead of taking a descriptor pass -1 to strikes(), the same way linkat does. For the descriptor calls, write, flock, fchmod and fchown, the fd goes to the matcher. The header's enum needs the new values. The linker flags probably need matching --wrap entries, and that still needs a look.

Then a fault has to be able to match a whole class of calls instead of one. I could write a loop in the test over every syscall value and every n, but that loses the single shared count: the order in which different calls happen is exactly what the sweep wants to step through. So I add an any_writing_call flag. When it is set, strikes() accepts any call except fstat, because fstat only reads and has its own unlinked_instead behaviour. When it is not set, strikes() still demands the exact call. The test needs to know when it has stepped past the last call, so I expose matched(), which returns matching_calls. Once a run finishes with nth larger than that count, the sweep is done.

linkat is an edge case. On its own, it currently fails with EEXIST, which models a name that is always taken, and the existing single-call test depends on that. In a sweep, EEXIST would look like a naming collision and probably send the code into a retry instead of the failure path. So I check whether a sweep is armed and use EIO in that case, keeping EEXIST otherwise. I also add <sys/types.h> for mode_t, uid_t and gid_t.

The test should cover the menu writing a new target, the menu with a target already there, --force and --append. For each case it should raise nth from 1 upward until the fault no longer strikes. After every run it should check that each target holds its old bytes or the complete new table, that the inputs are byte-for-byte unchanged, and that the folder contains only the expected files. The old SystemCallFaults test must keep passing with its EEXIST linkat case.